Today the iManage connector's start-up, Main and GetIManageSettings, puts up its own "Error: …" message box, critical and titled "VedoDirudoz", when a setting fails to load. Callers can't tell that loading stopped, and they can't decide where or whether that box is shown. The routines should report the failure and its box back to the caller. That keeps settings loading free of UI and lets tests check it.

Right now Main sets SettingsRoot and calls GetIManageSettings. If a MirlError is raised, a helper calls ui::MsgBox straight away with "Error: <n> <text> <string iRegion+114>", or +115 for a value that fails to convert while loading. Both functions return void, so the caller learns nothing. I want both to return core::Outcome. The helper will build a failed outcome that carries the error and the same box text, style and title, and a successful load returns an empty outcome. Main will simply pass on whatever GetIManageSettings returns. The partial-load behaviour must not change: the settings read before the bad one keep their new values, and the ones after keep their old values. The header comments need rewording so they describe the box as carried in the result rather than shown.

Every caller now has to deal with the returned outcome. frmZorpMain::Form_Load and the settings tests will pass it to windowhost::settle, which should put up the box exactly as before. The tests should confirm that the box text is unchanged, for example "Error: 13 Type mismatch " followed by the settings string. While I'm in this header I'll also stop forward-declaring frmImanage and hold the dialog as QPointer<QObject>. RunZorp then needs a typed local for execModal. Other places that call Main probably need checking as well.